When a stamp session's end is posted to the GUI thread from another thread and has not run by the time the application object starts to go, the program can hang at exit. The queued end gets dropped under the event queue's lock, while the stamp session's thread, being joined there, waits on that same lock to post on its way out. Stamp sessions still open at exit also leave their threads running past the application. Today every caller has to pump events before teardown to avoid this. I want stamp sessions to be ended reliably when the application goes, with no extra work from callers.

Today endStampSessionOf pulls the session out of the bySession map and removes its listener. On the GUI thread it ends the session directly. Anywhere else it posts the end through KavPostTo and forgets it. If the application object starts going down before that posted end runs, the end is dropped under the queue's lock. The stamp session's thread is joined at that point, and it needs that lock to post on its way out, so nothing moves. A session still sitting in bySession is never ended at all, and its thread outlives the application. The benchmark's main works around this by waiting on a weak_ptr to the services and pumping processEvents and sendPostedEvents. That is fragile, and every program would have to copy it.

I want the stamp session code to handle this itself. I'll hook a Qt post routine, which runs on the GUI thread while the event queue still works. When it runs, it ends every session still in bySession and every session whose end was posted but hasn't run. For that I keep a list of weak_ptrs to posted ends, pushed only on the off-GUI path, and prune expired entries on each push so it doesn't grow. Weak pointers let a session that was already ended and released go away normally. The routine gathers the shared_ptrs under the mutex and calls end() outside it. Later, the posted end or its drop finds the session already ended, so end() has to be idempotent. That still needs checking.

qAddPostRoutine needs a live application and runs once per application object. So I register it from StampSession::of only on the GUI thread, guarded by a flag. The routine resets that flag, so a later application object registers again. Once this is in, the benchmark's wait loop can be dropped. A test should create a session, end it from a worker thread, and destroy the application without pumping events. Exit should finish and the stamp thread should be joined.